The data module can run a composed read in its read transaction and return one scalar, but that helper is private. Code outside the class that needs a single value has to repeat the statement setup itself. Other callers should be able to use the same helper directly.

Right now `readScalar` sits in the private section next to `settledSums` and `documentAmounts`. It takes a `QStringList` of SQL lines, runs them in `trRead`, and returns a `db::Value` holding the first column of the first row, or NULL when there is no row. Code outside the class, probably the user-management forms or their tests, needs exactly that. The choices are to copy the statement handling there, to add a friend declaration, or to write a narrow method for each query. Copying spreads the transaction handling around. Friendship or one-off methods tie the class to each caller. Moving the declaration into the public section beside `DataPop` is the smallest change, and the behaviour and definition stay the same.

Callers have to treat NULL as "no row" and not read it as zero or an empty string. The read runs in `trRead`, so they see whatever that transaction sees. Whether that matches freshly committed data in every case still needs a look. A test should call it from outside the class and check that it returns the value for a matching row and NULL for a query that matches nothing.